The bandwidth limit, plan charge and rupees-per-MB values on the results window do not reliably come back the same after closing and reopening it. Values saved on unload should reload exactly as entered, so users do not have to re-enter their plan details.

On unload, frmResult writes each of nebBandWidthLimit, nebPlanCharge and nebRsPerMB to the settings store as the text from shortestNumber(box->Value()). Form_Load builds its fallback from the same helper, reads the stored string and parses it with toDouble, applying it only if ok is true. The weak point is that text form. Whatever shortestNumber produces is probably meant for display, not storage. If it rounds, the reloaded value drifts from what was entered. If it formats in a way toDouble cannot parse, ok comes back false and the saved value is silently dropped.

I am switching both the write and the fallback to one text form that toDouble reads back exactly, and keeping the two in step so writing and reading agree. I will leave shortestNumber alone for display, since other callers probably rely on its present output, and instead add a separate helper in a shared place. A test should save values with many decimal places, very large values and zero, then reload them and check the doubles are equal. It should also check that settings already stored by the current build still parse.